Replacing a file with new contents still has loose ends. If something is already sitting at the temporary name, such as a file left by a crash or a link someone placed there, the new bytes are written into it and can reach a file outside the folder. A failed write or rename leaves the temporary lying around. After the rename, nothing makes the new directory entry durable, so a crash can bring back the old file. I want a replacement that survives a crash, never writes through whatever was already at the temporary name, and cleans up after itself when it fails.

Today `replace_file` opens the temporary with `O_CREAT | O_TRUNC`, writes in a loop, fsyncs, closes and renames. That open follows a symlink at the temporary name and truncates whatever inode is there. If a link or a hard-linked leftover is present, the bytes land in someone else's file. On a write or fsync error it closes the descriptor and returns, and on a rename error it just returns. Either way the temporary stays behind, as the header admits. Once the rename succeeds it never syncs the folder, so the rename itself may not reach disk.

Adding `O_NOFOLLOW` alone would make a leftover link a hard failure rather than something replaced, and a leftover hard link would still be truncated in place. So I unlink the temporary first, treat `ENOENT` as fine, and then create it with `O_EXCL | O_NOFOLLOW`, which always gives a fresh inode. I move the write loop and fsync into a local helper. Then the descriptor is closed in exactly one place, and a close error only replaces the result when the write itself went well. Any failure after the open, up to and including the rename, unlinks the temporary. After a successful rename I fsync the parent folder, using "." when the parent path is empty. I also want that folder sync public, so other code that renames can use it. It has to capture errno before closing. If the folder sync fails, the file has already been replaced, and the error is still returned. The unlink-then-create step assumes no two callers share a temporary at once. The header should say that callers lock per file, and its description needs updating.

Tests should pin down several things. Replacing twice leaves the last contents and no temporary. A stale longer file, and a symlink to an outside file, are both replaced rather than written through: the outside file keeps its text and the result is not a symlink. A rename onto a non-empty directory fails with "Is a directory (os error 21)", removes the temporary and leaves the directory intact.